The window program, merinkast98, has no --help or --version. Asking for either does not print anything on the terminal, even though the keys converter already has a terminal help. The program should print its usage and version in the user's locale language, Japanese or English. It should do this without opening a window or needing a display.

The usage text goes into the core word table as a new row, "program.usage", with a Japanese and an English version. That means the word-table test will check it. The test runs ExpectOneLanguage over every LibraryRows entry unless the row is in kNameRows, which covers rows such as "page.language" that rightly mix scripts. A help text has to quote --lang, ja|en, .mk98, RTTTL, MIDI, merinkast98-keys and $XDG_DATA_HOME paths exactly as they are typed. So the Japanese side will contain Latin script, and the check would probably reject it.

I'd rather not put the row in kNameRows, because that set is for names and giving it a second meaning would blur it. Instead I'll add a separate kHelpRows set containing just "program.usage", with a comment that compares it to the converter's help, which sits in its own table. The loop then skips rows in either set. Every other row stays under the one-language check, so the exemption is as narrow as it can be.